Compiled glob programs hold a second copy of much of the tree. For the walk over the whole tree in narrow programs, the units of every run that ends an alternative are copied into their own buffer, along with an offset table. Those runs make up most of the tree, so patterns with many alternatives carry close to twice the unit bytes they need. Each compiled program should keep those units only once, where they already live, so memory stays close to the size of the pattern. Match results must not change, in either the batched lane path or the one-by-one path.

Today the compiler walks `o.runs`, keeps each inner run in `inner`, and collects the leaf runs as pairs of inner index and run offset. It stable-sorts them by inner index and then fills `leaf_at` and `leaf_units`. For each leaf it copies the `Run` header out of `o.runs` to read `len`, records where that leaf's units start in `leaf_units`, and appends the `len` unit bytes that follow the header. `run_ordered` then finds a leaf's units at `leaf_units.data() + leaf_at[leaf]` and takes the length as the difference of neighbouring `leaf_at` entries. The end sentinel pushed after the loop is what makes that difference work for the last leaf.

The problem is that `leaf_units` holds exactly the bytes that already sit in `runs`, right after each leaf's header. Leaves are most of the tree, so the copy roughly doubles the unit storage. Nothing about the walk needs the units somewhere else. `inner[in].leaves_begin` and `leaves_end` only index a list of leaves, and that list can hold the run offset itself.

So I'll replace both vectors with one `leaves` vector of `std::uint32_t` run offsets, in the same sorted order. `leaves_begin` and `leaves_end` keep their meaning. At match time, the pointer to a run is `base + leaves[...]`. The units start at `run + sizeof(Run)`, and the length is read with `memcpy` from `run + offsetof(Run, len)`, because the bytes in `runs` may not be aligned for a direct read. That needs `<cstddef>` for `offsetof`. It also depends on three things I still need to check: `Run` must be standard-layout, `len` must be 32 bits wide to match `lane_len[i]` and the local `std::uint32_t`, and `base` must be the start of `runs` inside `run_ordered`. I expect all three hold, but I'll confirm them. I'm not storing an offset and length pair per leaf. That would save the small `memcpy`, but it would add memory back, and the length is already next to the units, so the load is cheap. The units are contiguous after each header, so locality should be about as good as in the copied buffer. Only leaves of one inner run stop being adjacent to each other.

The end sentinel goes away, because nothing computes lengths from differences anymore. With no leaves at all, `leaves` is simply empty. The local `leaves` list in the compiler also grows one push at a time, so I'll reserve for it. Every run takes at least `sizeof(GlobProgram::Run)` bytes of `runs`, so `runs.size() / (sizeof(Run) + 1)` is a modest guess, not a bound. If a run has zero units, the guess undercounts and the vector just grows, which is harmless. The comment on `inner` also needs rewording to describe offsets instead of copied units.

Anything else that reads `leaf_at` or `leaf_units` has to move to `leaves`: other spots in `run_ordered`, debug dumps, serialization, or size accounting. I'll search the project for both names before finishing.

Tests should pin down that match results are unchanged. They should cover patterns with many alternatives, so that the full `LANES` batches in `read_lanes` get used, and leftover counts below `LANES`, so that the `set_aside` path runs. They should cover nested braces, so leaves hang off inner runs at several depths and the stable sort order matters. They also need empty alternatives that give zero-length leaves, and a pattern with no leaves. A check that a program with many alternatives no longer reports unit bytes twice would be useful if some size accessor exists.